When drive C: is a disk image, starting the program reads many small things from it. The test rig that loads and shows the main window does not do this in one operation the way the program does, so it does not show how a real start behaves. Both should start the same way: the image opened once for the whole start, and let go before the window waits for the user.

Right now main() builds the start by hand. It creates a FileOperation held in a std::optional, calls decideStart, returns exitCode if no window is wanted, then calls tellImageDrive and constructs MainWindow. It registers the JobServer, opens the window, resets the operation and shows the window. WindowRig::loadAndShow copies only part of this. It never opens a FileOperation and never calls tellImageDrive, so what the tests measure is not what users get. I'll move the sequence into a single header-declared function, openMainWindow, that returns a unique_ptr<MainWindow> and passes the exit code back through an out parameter. The FileOperation becomes a local inside it, so it is let go when the function returns, after window->open() and before show(). That ordering matches the one in main() now.

main() still connects jobs through window.get() and returns exitCode when the result is null. The rig returns false in that case. A test should check that the image is opened once over decideStart, tellImageDrive and open. It should also cover the no-window path, where nullptr comes back with the decided exit code.